The main firmware window gives no sign of whether the open project holds errors, so the user only finds problems later in the flow. It also has no way to open a commissioning report. The window should show a short status line for the project check, such as "3 errors, 1 warning", which the user can click to list the findings. It should also offer a "Report" button beside About.

Today the header of the main window TFTessaroFirmWare declares only the step buttons, About, the GSD and diagnosis buttons, and the maker's link label. Nothing in it holds or shows check results. The project check lives in the core editors layer and produces a list of Finding objects. I want the window to keep its own copy in findings_ and expose it through checkFindings(), so a test can read the state without scraping the label text. refreshCheck() reruns the check and updates LabelCheck. FormCreate calls it once the workspace has settled. A private projectOpen() handles the case where no project is open, so the label stays sensible instead of checking an empty folder. It probably also needs a call after each editor saves, which I still have to trace.

The report window is heavy, so I only forward-declare TFReport and build it on the first click. The label reacts through the existing eventFilter, the same way Label1 does. Tests should pin down the counts on the label after a seeded bad project, an empty state when no project is open, and that the report object is created only once.